When the Record Mode menu screens change event rates or pre-event spans, the set of channels kept in the pre-event buffer does not follow until something else refreshes it. It should update right away, as it already does after edits on the event screens. Until then, recordings can miss or keep the wrong pre-event footage.

In do_menu_update, the record-menu branch ends any event modes that should stop, using event_rate_on_mask() when p1 is CONF_MENU_RECORD and video_present() otherwise. It sets notify only for CONF_MENU_RECORD, but it never recomputes s_pam_ch. The Record Mode screens edit the same event rates and pre-event spans as the event screens, so the buffered-channel mask goes stale until some later refresh. I infer the CONF_MENU_EVENT branch already follows its edits straight away.

When notify is set, I recompute the mask with calc_pam_ch(). I store it only if it differs from s_pam_ch and s_paused is false, so a pause is not overridden and an unchanged mask is not rewritten. I still need to check that calc_pam_ch() reads the freshly saved config at this point. A test should confirm that changing a rate or pre-event span on a Record Mode screen updates s_pam_ch immediately, leaves it alone while paused, and leaves it alone for the non-record case of this branch.